The measurement run reports the longest silence in the program's looping preset every round, but gives no matching figure for the backend looping the same file on its own. That leaves no baseline. A gap heard in the preset's loop cannot be blamed on the program rather than on the backend or the file itself. The run should also record the bare backend's longest silence over the same stretch of each round, and print it next to the preset's figure in the summary. That way the two can be compared directly.

Right now the loop measurement works out its silence figure inline. It turns `heardFrom`, the milliseconds from the recording's start to the moment the loop began, into a sample index using `SoundServer::kRecordRate`. It pulls `sound_.Heard` from that index and trims the result to at most `loopSeconds_` worth of samples. It pushes `SampleHearing(looped).LongestSilenceMs()` into `f.loopSilenceMs`, then builds a `Hearing` from the same samples to check how long the loop sounded. `BareLoop` runs the backend on the file for the same `loopSeconds_` and collects CPU, memory and per-thread use, but it never looks at the recording. So there is nothing to hold the preset's silence against.

I want the bare figure measured exactly as the loop figure is, or the comparison means nothing. So I'll pull the slicing out into a const member, `LoopHeard(heardFromMs)`, that returns the trimmed recording. A thin `LongestSilenceMs(heardFromMs)` wraps it in `SampleHearing`. The loop path then uses both: the silence helper for `f.loopSilenceMs` and `LoopHeard` again for the `Hearing` sounding check. That copies the recording twice rather than once. The sample count is bounded by `loopSeconds_`, so I accept the cost to keep one definition of the window. Copying the three lines into `BareLoop` would be less code to move, but the two windows could then drift apart unnoticed.

In `BareLoop` I'll take the offset as `MsBetween(sound_.RecordingStart(), t0)` right after `t0` is captured. That is the point the CPU baseline starts from, so the window lines up with the other bare figures. The silence should be computed after the two sleeps and the thread accounting, and before the `SIGTERM`. Then the recording covers the whole window and the kill itself does not land inside it. A new `bareSilenceMs` vector in `Figures` holds one figure a round. `main` lists it right after the preset's silence line, in ms, so the two read side by side.

For edge cases: if the recording has not yet reached a full `loopSeconds_` past `heardFrom`, the `std::min` in the trim keeps the shorter length instead of padding. How `SampleHearing` treats a short tail as silence probably matters there and still needs a look. The window starts at `t0`, just after the backend is spawned and its first CPU reading taken. So startup latency may show up as leading silence in the bare figure, and possibly the loop has the same property; I should check that both start points are comparable. I am not adding a failure threshold for the bare silence, because it is a reference and not something under test.

A test should confirm a few things. Each round adds exactly one entry to `bareSilenceMs`, and its length matches `loopSilenceMs` after a full run. The loop's silence and sounding figures should be unchanged by the refactor for the same recording. And a backend that loops gaplessly should report a bare silence close to zero, while a file with a built-in gap should report about that gap in both lists.